The inaccessible-file test spends separate expectations on two closely related checks: that writing to a path in a missing folder fails, and that writing to a folder fails. Fold them into a single expectation that matches how the rest of the test already states its checks, with unchanged coverage.

Right now the test reads through a path inside a missing folder and already checks the outcome in one compact expectation, `EXPECT_FALSE(status.ok || ...)`. It then makes two separate `EXPECT_FALSE` calls, one on `IniWrite(nowhere, ...)` and one on `IniWrite(Dir(), ...)`, where `Dir()` is a folder rather than a file. Both are the same claim, that writing to a place that cannot hold the file is reported as not ok. The related test files are being tightened the same way, with grouped results compared as a `pair` or `tuple`.

I will join the two writes with `||` inside one `EXPECT_FALSE`, matching the read check just above. I will keep a short comment so the folder case stays clear. One trade-off: if the first write wrongly succeeds, `||` short-circuits and the second write is not run. The failure output also no longer says which case broke. The expectation still fails in that case, so a regression is still caught. That makes the trade-off acceptable here.